The export driver used by the end-to-end tests can only read a source folder or load a project, then store and export. It cannot change anything in between. Because of that, the tests can only check unmodified round trips. Export paths that depend on edited blocks stay untested end to end: hidden or restored blocks, separated angles, a single kept angle, split or cut cells, and cells converted to stills. I want to give the driver a sequence of block edits on the command line and have them applied in order after the read or load. A malformed or refused edit should fail the run.

Today main parses --load, --store, --export, --modified-only and --no-ifo, plus a positional source folder. It then reads or loads the disc, optionally stores it and exports it. Each step is reported through PrintLog, and the next step runs only while bOk holds. Nothing can modify the disc between loading and storing. So a test cannot reach the code paths that only apply to edited blocks unless it builds a project file by hand, and that would be brittle.

I'll add a repeatable --edit option and collect its values into a vector. Between the read/load and the store, I'll apply them in order, each through PrintLog under the step name "edit". The loop stops at the first failure, the same way the other steps do, so the exit code stays 1. Each edit is one colon-separated string: an operation, a domain and a block index, plus a fourth number for the operations that need one. A single argument per edit keeps the order unambiguous and the argv loop simple. Separate options per operation would not keep that order as cleanly.

Domains map to the angle block lists the VMG and VTS objects already expose. "vmgm" is the VMG menu domain. "vtsmN" is title set N's menu domain and "vtsN" is its title domain. N counts from 1, as people number title sets, and converts to the 0-based index that GetVts takes. N of 0 is rejected, and so is a null VTS. Block indices, by contrast, count from 0, matching GetBlock, and must be below GetBlockCount.

The operations go to the block's own methods: SetBlank, Restore, SeparateAngles, KeepAngle and SplitAt. The cell-level ones work on the block's first angle through GetIlvu(0): CutFrom, CutTo and ConvertToStill. I guard those against a null first cell, so a blank or odd block yields a refusal and not a crash. I also need includes for the block, VMG and VTS headers, plus cstdlib for strtoul.

Parsing has to be strict, because a mistyped test should fail loudly instead of editing the wrong thing. Numbers must be non-empty and all digits, and at most nine characters long. That keeps strtoul well inside range without checking errno. The part count must be exactly 3, or 4 for split, cutfrom, cutto and keepangle. An extra or missing field, an unknown domain, an out-of-range block or an unknown operation all report "Bad edit" followed by the text. A valid edit whose method returns false reports that the block refused it. I'll check the operation name only after the shape checks. An unknown op with three parts therefore still reaches the final "Bad edit" branch, and one with four parts is caught early. Either way the result is the same message. The file comment and Usage both gain the new option and the edit grammar.

Tests should pin down several things. Edits apply in order before store and export. For example, a hide followed by a restore should export the same as no edit. A malformed edit, such as a wrong field count, "vts0", a block index equal to the count, or an unknown op, exits with 1 and the "Bad edit" message, and nothing is stored. A refused edit exits with 1 and the refusal message. Exports after hide, keepangle, split and cutfrom/cutto probably deserve their own expected output, together with --modified-only.